The chat-window bookkeeping in TForm1 spells out the full container type, a vector of pairs of string and QPointer<TSwForm>, in the member declaration and again in the iterator types of findChatWindow and releaseChatWindow. It should be named once, so the signatures stay short and any later change to the container happens in one place.

Right now ChatWindows is declared with the spelled-out type std::vector<std::pair<std::string, QPointer<TSwForm>>>. Both findChatWindow's return type and releaseChatWindow's parameter repeat that type's ::iterator in the header and again in the out-of-class definitions. That makes four copies that have to match exactly, and each of those lines wraps awkwardly. I'll add a public alias, ChatWindowList, next to the member and declare ChatWindows with it. Then the declarations and definitions use ChatWindowList::iterator. The alias goes in the public section beside the member because ChatWindows itself is public there.

A plain alias is better than a new wrapper class here. The rest of the code works on ChatWindows as a vector: erase_if, erase by iterator, end() comparisons. An alias leaves the type and all of that behaviour unchanged. In the out-of-class definitions, the return type comes before the TForm1:: scope is entered, so it has to be written TForm1::ChatWindowList::iterator. Inside the parameter list the scope is already entered, so ChatWindowList::iterator is enough. Nothing changes at runtime, so the existing build and tests only need to keep compiling and passing.